The install.files mode is read under two different rules. Validation accepts only 3 or 4 octal digits, with a 4-digit mode starting with 0. Packaging separately parses the same text under its own looser rule, which would also take one or two digits. The field should have a single definition: what validation accepts is exactly what staging applies, so the two can never drift apart.

Today the config side has IsFileMode, which only answers yes or no. Packaging has its own ParseMode, which returns the bits and returns none for empty text. ParseMode takes any 1 to 4 octal digits up to 0777. IsFileMode takes 3 digits, or 4 digits with a leading 0. Validation runs first, so the shorter forms probably never reach staging. Still, the same field is defined twice, and the next edit to either one could quietly split them. I'll turn the validator into ParseFileMode in config, returning optional bits. It will accept 3 or 4 octal digits and reject a value above 0777. That is the same set as before, since a 4-digit value at most 0777 must start with 0. checkInstallFiles then tests its result, and stageExtra calls it directly. ParseMode and its declaration go away, along with the header's optional include.

Empty text still yields none, so fileBits falls back to defaultBits. I'll comment that validation has already refused bad modes. The result becomes unsigned rather than mode_t and is converted inside the lambda. Any remaining callers of ParseMode, probably tests, still need a look. Tests should pin down these cases:
- "644", "0755" and "0777" are accepted with the right bits.
- "1755", "0800", "64", "" and "12345" are refused.
- Staging applies the given bits, or the default when the mode is empty.